The three keys that do more than insert text in the editor are Return, keypad Enter and F5. None of them is checked when it is pressed the way a real keyboard delivers it: a press and a release, with the key's text, right after a word that has not been committed yet. Both Enters should commit the pending edit, colour the line they finish and move the line counter to the new line. F5 should recolour the whole document and leave the edit pending. Keypad Enter in particular must behave exactly like Return, or users of the number pad get a different editor.

The existing tests around commits and colouring mostly call the editor's operations directly or type plain characters through `teclear`. What the user actually does is different. After typing a word, they hit Enter or F5, and the widget receives a `QKeyEvent` press followed by a release. For Enter that event carries "\r" as its text. Keypad Enter also arrives as `Qt::Key_Enter` with `KeypadModifier`, not as `Key_Return`. Whether every path in the key handling treats these the same, including the release, probably still needs a look. A handler that only matches `Key_Return`, or that ignores the modifier mismatch, would insert a bare line without committing or colouring.

I want one data-driven test, `intro_y_f5`, with a row per key. Splitting it into three tests would repeat the same setup and assertions. The setup writes a file with CRLF line ends, "x" then "return". It opens the file, puts the cursor at position 1 and types " int". At that point "return" is already coloured from the load, the new word is still black, and `si_cambio` is false. That precondition is worth asserting, so the test shows the key itself did the work.

I build the press and release events explicitly and send them with `QApplication::sendEvent` to `RTB`, since that is how the keyboard reaches the widget. For both Enters the checks are these. The text becomes "x int\n\nreturn\n". Position 2 is blue and bold. "return" stays blue. `si_cambio` is true and `cambio_pendiente` is false. `list_ver_linas` holds the four lines "x int", "", "return", "". The status label reads "Número Línea: 2".

For F5 the checks differ. The text stays "x int\nreturn\n". The colouring is the same, since the whole document is recoloured. `si_cambio` stays false and `cambio_pendiente` stays true, because F5 commits nothing. I skip the line-list and label checks there, because F5 makes no commit that would refresh them. If the production key handling turns out to diverge for keypad Enter, it has to be fixed alongside this test.